Every fixed-size window, such as the help window and the About window, repeats the same boilerplate. Instance() looks up the implicit window and builds it on first use. Layout() lists width, height, min and max sizes and every default flag by hand. The copies can drift apart. The windows should state only what makes them different, and their appearance and behaviour must not change.

Right now HelpWindow::Instance() calls GetImplicitWindow<HelpWindow>(). If that returns nothing, it make_shareds a new window and calls Constructor() on it. AboutWindow does exactly the same. Both Layout() methods also write out Width, Height, MinWidth, MinHeight, MaxWidth and MaxHeight with identical values. They then add Visible = true, FullScreen = false, MenuBarVisible = true, Resizeable = false and MaximizeButton = false, which are the same for both windows. The only real differences are size, Frame, Title, CloseButton and MinimizeButton. I am moving the shared part into a WindowSupport header. It will hold an ImplicitWindow<T>() template that wraps the get-or-construct step. It will also hold a FixedSize(width, height, props) helper that sets all six size fields and the common fixed-window flags, then takes the caller's designated fields for the rest.

I am choosing a helper that takes the properties struct over a base class, because these windows already derive from their framework type. I need to check how FixedSize merges its values. It must not overwrite fields the caller sets, such as MinimizeButton = false on AboutWindow. It must also still set Visible and MenuBarVisible to true, since the value-initialised defaults are probably false. A test should confirm that both windows come up at the same fixed size with the same title and buttons as before, and that Instance() returns the same object when called twice.